BitmapData scripts cannot yet use the pixel-rewriting methods such as threshold and scroll. Calls to them do nothing, so content that recolours a region by a colour test, or pans a picture in place, shows the wrong image. I want these methods to behave as the player's do. threshold should return how many pixels it changed. scroll should shift the picture and leave uncovered areas as they were. A bitmap already attached to a clip should redraw after either call. On an invalid or disposed BitmapData they should change nothing, as the existing methods do.

Today this file holds everything about BitmapData in one anonymous namespace. That includes the TBitmapDataObject class that owns a shared TBitmapSurface, the lookups SurfaceOf and SharedOf, and the argument helpers Int, Field and Colour. It also includes Wrap, which builds a new instance from flash.display.BitmapData's prototype and accounts its bytes, the Method template that only calls through on a live surface and otherwise returns a fallback, and MakeRectangle. InstallBitmapData wires up the constructor and then hands off to InstallPixels and InstallFilterMethods.

The new methods are substantial, and I want them in their own installer rather than growing this file further. That installer needs the same building blocks: recognising a BitmapData, reaching its live surface, reading coordinates the same truncating way, reading colours as uint32, and probably building rectangles. Nothing in an anonymous namespace can be reached from another file. Copying the helpers would let the coordinate and colour rules drift apart between methods, which is the kind of inconsistency the player would not have.

So I move TBitmapDataObject into a header of its own and include it here. The shared helpers go into a named bitmapdata namespace so they get external linkage: SurfaceOf, SharedOf, Int, Field, Colour, Wrap and MakeRectangle. Their comments belong with the declarations in the shared header. The Method template is a template, so it has to be visible wherever it is instantiated, and I take it out of this file to sit with the other shared pieces. What stays private remains in an anonymous namespace with a using-directive for bitmapdata. That covers NewSurface with its size check and early memory charge, and the matrix reading. The bodies here then compile unchanged. Short names like Int and Field are fine inside a named namespace, but I still need to check that no other translation unit defines bitmapdata members with clashing signatures. InstallBitmapData gains one more call, InstallPixelMethods, after the filter methods. Its declaration has to be reachable from here.

For the edge cases, every new method goes through Method. On an invalid or disposed surface it returns its fallback and touches nothing, matching the header comment's promise. threshold tests each pixel in the clipped rectangle and writes the colour only where the test holds, and the count it returns is the number of pixels written. scroll copies the picture by the offset. Areas the shifted picture does not cover keep their old pixels instead of being cleared, and pixels pushed past the edge are dropped.

The stage side matters as much as the pixels. An attached bitmap shares the surface, so any in-place write must mark the surface changed, or the next frame keeps the stale picture. I need to check that the new methods go through the same change path as setPixel and the filter methods.

The test should attach a 20 by 10 opaque red bitmap. It then runs threshold over the left 10 by 10 half with "==" against opaque red, writing opaque blue. The trace should read 100, pixel (9,9) should be blue, and (10,0) should still be red. Each frame after the first should report a redraw. Scrolling by 15 on x should make (15,0) and (19,9) blue, because columns 0 to 4 land there. (0,0) should stay blue, since nothing moves onto it.